The Quillon.ini addition settings (panic key, end warning, instant keys, countdown, pre-listen, remote) live in the palette namespace alongside the INI parsing code. They belong in their own settings area so palette stays about file handling. Every user of these settings should follow the move, with unchanged behaviour.

Today AdditionSettings and its readers (readAdditionSettings, readRemoteSettings, additionsIniPath, createAdditionsFileIfMissing and the settingFlag, settingNumber, settingDecimal and settingText helpers) sit in quillon::palette, next to IniFile. I am moving the header under settings and the namespace to quillon::settings. IniFile stays in palette, so the moved declarations name it as palette::IniFile. A using-declaration would be a shortcut, but it would blur the boundary this move is meant to draw. I am not keeping a forwarding alias in palette either, so any leftover use fails to compile and shows where it still needs changing.

Every user has to follow: main, the Cartoucheur services header and its include, ProgramRig, the QuietWindow helpers makeWindow and activeWindow, the demo program, and these test fixtures. In this test file only the two local settings declarations change. The tests keep their role as the check: the end-warning test and the switched-off test should pass exactly as before, because the move only renames.